The IMA ADPCM, Microsoft ADPCM and companding codec drivers each repeat the same code to fill format tag details and to suggest 16-bit PCM. Consolidate this so all three behave identically and a future codec or fix only touches one place.

Every codec driver's FormatTagDetails fills the same fields in the same way. Index 0 gets the driver's own tag, format size and name, and index 1 gets WAVE_FORMAT_PCM with sizeof(tWAVEFORMATEX) and "PCM". In all three, fdwSupport is 0 and cFormats is 1. The IMA and MS ADPCM Suggest paths also copy the same decode branch. When the source is their own format, they build 16-bit PCM with MakePcm16 at the source rate and channel count. They return ACMERR_NOTPOSSIBLE if FixedFieldsAgree rejects it, and otherwise copy it into dst.

I'll add two helpers in the shared acm header beside UsualBlockAlign and CopyName. The first takes the tag, own format size and name as parameters. Passing them in keeps the companding driver working, because its own tag and name come from its members tag_ and tagName_. The second covers only the PCM suggestion. The encode direction differs per codec (extra bytes, channel limits), so it stays in each driver. Tests should confirm that tag details for indexes 0 and 1 are unchanged for each driver, and that decode suggestions still honour flagged fixed fields.